The gain-choice source fails to compile in the browser build. It builds its gain constants with std::bit_cast, and that build's standard library does not provide it. The file should compile there as well as in the native build, and the gain values must stay bit-for-bit the same.

Today the anonymous namespace builds kGainTable and kDefaultGain from raw IEEE bit patterns through std::bit_cast<float>, which needs the bit header. The comment calls these the exact single-precision values of 10^(3/20) and 10^(-3/20), so writing decimal literals would risk a rounding change. The library the browser build uses lacks bit_cast, so this file breaks that build.

I will replace each use with a small local helper that copies the uint32_t into a float with std::memcpy. cstring and cstdint are already included, so the bit include can go. Copying the bytes gives the same values bit_cast gives. The constants are no longer constexpr-evaluable, but they were only const at namespace scope, and they are used only from within this file, so run-time initialisation before main is fine. A test should check that the bits of ChooseGain's results still equal 0x3FB4CE08 and 0x3F353BEF, and that the default path returns 0x3FB4CE08.